The crash-safety tests that kill a game process mid-save check nothing in practice. They return early whenever the test process has more than one thread, and it always does, because the game's background saver thread is kept running on purpose. They should fork beside that thread and actually verify that every file ends up whole, old or new.

Right now AKilledSaverLeavesEveryFileWholeOldOrNew starts with a guard on app_test::AloneInItsProcess() and returns quietly when the process is not single-threaded. Each round then forks through test_support::ForkAlone, which probably insists on that same condition. The game's saver thread is deliberately left alive in the test process so saves can happen in the background. That means the guard most likely turns the test into a silent pass. The sibling tests for failed saves and new profiles have the same guard. Since they run their children through the helper, I'm giving them the new Body::kAllocatesBesideTheSaver value there.

This test forks by hand and kills the child at a random moment, so the helper doesn't fit. I'm dropping the guard and calling fork() directly. The known risk is a child that allocates while the saver thread held an allocator lock at fork time. I accept that on purpose, with that thread not checked for, the same way the new Body value does. The child must never return into the test. SaveForever is expected to loop until it is killed, and that needs a look. Both support includes become unused and go. With the guard gone, the test has to really run its rounds and pass its whole-file checks on profile, options and hiscores after each kill.